After a random kill, the final undo in the crash-safety test can end with status 1 when some records' renames were cut off. The test still demands an empty stderr. It should accept error output only if every line is a reason naming an item inside the test tree.

In `KillAtRandom`, the branch where the log opens already accepts a final undo status of 0 or 1, since rows the kill cut off may be error rows. It still asserts that `finalUndo.err` is exactly empty. Those rows come with reasons on stderr, so the test contradicts itself. The undo side is also being narrowed: a failure is reported only for a record the log marks as `Renamed`, and `PutBack` clears `error_` when the item was never renamed. That probably makes the reasons that remain genuine but still possible.

I don't want to drop the stderr check entirely, because it also guards against unrelated messages. So every line of `err` must start with "brindle-cli: " followed by `tree_` and "/", which means a per-row reason about an item in the tree. An empty `err` still passes. I need to check that `Lines` drops the trailing empty piece after the final newline, or that piece would fail `starts_with`. `starts_with` needs C++20. The status-2 branch stays as it is.